The unlock screen starts its Touch ID and passphrase unlocks as flows that run on after the click, but it drops the returned task on the floor. If an unlock fails in a way the form does not itself handle, nothing reports it. Every button that starts such a flow should let it run on unattended, with any unexpected failure ending up in the vault UI's log.

Today UnlockView calls m_form->unlock() and m_form->unlockWithTouchId() from two button lambdas and from keyPressEvent, and throws away the task each returns. The same habit shows up elsewhere in different shapes. SignInView and EditorSheet each have a local start() that only does Q_UNUSED. MenuWindow and SettingsPane bind the task to a local and mark it unused. The import, export, setup and presence paths discard the result outright. In none of them does an escaped failure have anywhere to go, so it probably vanishes without a trace. Rather than keep a private no-op per file, I want one shared helper in platform, runDetached, that takes ownership of the task, lets it run on, and logs anything that escapes under the category passed in. Here that is lcVaultUi; the sign-in and editor code passes lcUi and MenuWindow passes lcApp.

All three unlock entry points in UnlockView, including the Enter key path, need the same treatment. The form stays responsible for not touching the view after the view goes away, so the helper must not assume the widget is still alive. A test should show that a detached flow which fails produces a warning in the given category. It should also show that the flow still runs to its end after the caller has dropped its handle.